When copy_and_move rewrites an atom line from the fitted coordinates, it still sends the line's fixed text columns through a formatted read, even though those columns are just carried over unchanged. The text columns of a padded line should be taken as they stand, and the structure reader should do the same for its name columns.

In copy_and_move, when moved is set and plain_columns holds, the coordinates come straight from moved->xyz. The line's text is still split with read_internal using TEXTS_FORMAT, "(a30,24x,a12)", into leading and trailing. That format only copies columns 1-30 and 55-66 as characters, so it cannot fail and cannot change the bytes. Two memcpy calls give the same bytes without a formatted read: 30 bytes from line into leading, and 12 bytes from line + 54 into trailing. TEXTS_FORMAT then has no use and goes away. The else branch stays as it is, because the coordinate fields there still go through COORDINATE_FORMAT so that the F8.3 input rule applies.

The structure reader gets the same treatment. It takes the residue from line + 17 and the atom type from line + 14, drops NAMES_FORMAT, and its comment is reworded. This relies on line always being padded to LINE_LEN, so offset 54 plus 12 stays in bounds. A test should check that the copied output is byte-identical for ordinary and blank-padded lines.